The well and cell definitions, like the rest of the core, are written in a compact style: two-space indents, opening braces on the same line as the function, and `if` bodies on the same line as their condition. This does not match the layout we want across the project, and mixed styles make reviews noisy and edits awkward. Please reformat this header to four-space indents, with braces on their own line for multi-line functions and every `if` or loop body on its own line. Behaviour must stay exactly the same: no logic, names or comments should change.

Right now this header defines `TWell`, the `IsPieceType` helper, `TCell` and `TCellList` in a dense layout. Members are indented by two spaces. `InPlayArea` wraps its return onto a second line, but its opening brace stays on the signature line. `Set` puts its guarded store on the same line as `if (InPlayArea(x, y))`. The equality operator of `TCellList` chains `if (...) return false;` on single lines, before and inside its loop. Nothing is wrong with the logic. The only problem is the layout, which differs from the style we want for the whole codebase.

The need is consistency, so I want a formatting-only pass that a reviewer can check at a glance. That means I touch indentation, brace placement and line breaks only. Every expression, bound and comment stays as it is: `Inside` still tests `x >= 0 && x < kWellColumns` and the matching row range, `At` still returns `CellEmpty` outside the stored block, and `Set` still ignores writes outside the play area. The `Cells` layout, with `x * kWellRows + y` as the index, stays the same too.

The rule I apply is this. Inside a class, a member that fits on one line and is a single short statement stays a one-liner; `Inside`, `At`, `Clear`, `begin`, `end`, `size` and `operator[]` keep that form. Any member whose body already spans lines gets its opening brace on its own line. That covers `InPlayArea`, `Set` and the `TCellList` equality operator. Free functions always get their braces on separate lines, even short ones, so `IsPieceType` becomes a three-line body. Every `if` and `for` body moves to its own line, indented one level further. I considered collapsing everything onto one line where it fits, or expanding every in-class member. Both would either hide the guarded store in `Set` or bloat the trivial accessors, so I prefer the mixed rule.

Edge cases are few, but I still need to watch some of them. Trailing comments, like the one on `MaxTicks` in the simulator's options, must stay attached to their lines. In the `TCellList` comparison, the nested `for` and `if` without braces have to keep the same nesting after I split them, so that `return true` stays outside the loop. The defaulted `operator==` declarations must remain single lines.

The same style has to reach the other files in this change, or the project ends up with two styles again. The simulator's options struct and `TSimView` get four-space members, and its free helpers `Index`, `LandedOf`, `RowFull` and `RemoveRow` get braces on their own lines. The `TGameView` interface and `TNullGameView` also need reformatting, including access specifiers like `public:` moving flush with the class keyword instead of one space in. Other sources probably need the same treatment, and I still need to look through them.

As for testing, no behaviour should change, so the existing tests and the simulator should pass untouched. The useful check is that the header compiles as before and that a whitespace-insensitive comparison of old and new shows no token differences. If we adopt an automatic formatter for this style, running it a second time over the result should leave it unchanged.